The Qt front end and the Win32 front end each keep their own list of the pictures they paint. Qt has an enum of add, stop, convert, remove, clear, folder and app icons. Win32 has a separate, almost identical enum that lacks the app icon. Shared code therefore cannot say which picture a button or action should show without knowing which toolkit it runs under. Both toolkits should draw from one shared set of picture names. Each front end should cope with every name in that set, including "no picture", which should give an empty icon.

Today this file paints vector icons for the Qt front end. A Paint function switches over the gui-local IconKind enum and draws film strips, badges, plus signs, an octagon, a bin, a folder and the app's lettered film. MakePixmap renders one size, and MakeIcon bundles 16, 24, 32 and 48 pixel pixmaps into a QIcon. The Win32 side declares its own Picture enum with the same members except kApp. So the two lists can already drift apart, and the shared model code has no neutral way to name a picture.

I want a single Picture enum in the model layer, in model/pictures.h. Both front ends include it. I could have kept IconKind and written a mapping function from the shared enum, but that is one more table to keep in sync. The shared enum has to be the union of both lists plus a kNone value, so code that needs "no picture" can say so. In this file the change is mostly mechanical: Paint, MakePixmap and MakeIcon take Picture, and every case label is renamed to match. The drawing code itself stays the same.

The new values are the edge cases. Paint needs a case for kNone that draws nothing. That keeps the switch exhaustive, so the compiler still warns if another value is added later. MakePixmap with kNone would then return a transparent pixmap of the requested size. That is acceptable, but MakeIcon should hand back a truly null QIcon, not one holding four blank pixmaps. A null icon lets Qt widgets leave out the icon space instead of reserving room for an invisible image. So MakeIcon returns early for kNone, and I note in the header comment that kNone gives an empty icon.

On the Win32 side, Draw gains kNone and kApp cases that do nothing, because the program's icon there comes from the resources. The Win32 header drops its own enum and includes the model header. Every other caller that names IconKind in the gui code, probably the main window and the dialogs that set action icons, still needs a look and a rename to Picture. The shared header has to put Picture somewhere both vidloom::gui and vidloom::win32 can see it unqualified. Probably that is the enclosing vidloom namespace, which I should confirm.

A test should check that MakeIcon(Picture::kNone).isNull() is true. It should also check that every other value yields a non-null icon with the four expected sizes. A pixmap check for a couple of kinds, such as whether any opaque pixel is present, would catch a case that was renamed but silently falls through to nothing.